Long lines that get cut for display break when the cuts keep falling just before surrogate pairs, for example a long line of emoji spaced so that each cut would otherwise split one. Each such cut makes a piece one unit shorter, so the line ends up with more pieces than the code expects, and the view comes out wrong or memory gets corrupted. Such a line must still show every code unit, with one block break per cut, and typing at its end must land at the end of the exact text.

`renderBlocks` builds the view in place. It first resizes `out.view` to `exact.size() + exact.size() / kPiece + 1` and then writes through a raw pointer from `emitText` and `emitLine`, truncating to `k` at the end. That bound assumes a long line gets at most one cut per `kPiece` units. But `emitLine` steps a cut back by one when it would part a surrogate pair, so that piece is only `kPiece - 1` units long. If that happens at every cut, the line gets more cuts than the bound allows, each cut writes one extra '\n', and `view[k++]` runs past the end of the buffer. The "never longer than" comment is wrong as soon as any line is cut.

I could make the bound looser, say one cut per `kPiece - 1` units, but then the sizing would still depend on a counting argument hidden in the loop, and the next change to the cut rule would break it again. It is simpler to split the work in two. The first pass only pushes `lengths` and `breaks`, keeping the same cut rule and the same handling of CR LF, lone CR and LF, U+2029 and U+2028. After that the exact size is known: the sum of each block's length minus its `breakUnits`, plus one '\n' for every block but the last. The second pass resizes once to that size and copies the text in. It advances through `in` by each full block length, skips the break units, and swaps U+FDD0/U+FDD1 for `kReplacedMark` as before.

The old `last` flag has to come out right without being passed. Before, the final block got no '\n' either when it ended a piece right after a real break (`endsPiece`) or when it was the trailing block. In the new form, the trailing block is added only when `lineStart < n`, the tail is None or Split, or `n == 0`. So when a piece ends just after a real break, the block that holds that break is the last one pushed, and "no '\n' after the last block" covers both cases. For empty input, one empty block gives a view of size zero. A Split tail still gives a trailing block with a Split break.

The `splice` helper in this file, along with its `<cstring>` include, goes away. The box's text is moving from a `QString` to a `PieceText` that is edited by pieces, so in-place replacement on a single string is probably no longer needed. I still need to check that nothing else calls `splice`. `pairAt` gets an overload for `PieceText`, and the header comment should say that pieces are `kPiece` units, or one fewer where a cut would part a pair. Callers such as the form's change handlers should stop building the whole string on every keystroke and use `textSize`, `textIs` and `selLength` instead.

The test should build the worst case. It starts with `kPiece - 1` plain units, then repeats many times an emoji followed by `kPiece - 3` units, so that each piece is `kPiece - 1` long and every cut lands just before a pair and gets pulled back. It ends with a short tail. The test checks that the document holds exactly one block break per repetition, that removing those breaks gives back the exact text, and that a key typed with the caret at the end appends to the exact text. That last check catches a view and a block map that disagree about lengths.

It is also worth adding a randomized test that edits at the ends of earlier edits in a text with cut lines, parting and joining surrogate pairs and CR LF there. It should walk undo and redo back and forth and compare the box with a model string after each step, because those piece ends are where the rendering and the piece storage most easily drift apart.